The dictionary benchmark can finish without having measured anything. If DICTIONARY_BENCH_WORDS selects none of the words, BM_EveryQuery and BM_WindowSearch run with an empty set of queries and the run can still pass. A benchmark that cannot measure should fail the run with exit status 1 and give a clear reason. The file's header comment still says such cases are "skipped elsewhere", so it needs updating too.

At present BM_EveryQuery takes the result of EveryQuery() and goes on to build the VocabularyIndex and compare the answers even when the list is empty. BM_WindowSearch drops the exact queries with erase_if and then loads the Dictionary window no matter what is left. An empty list comes from DICTIONARY_BENCH_WORDS picking none of the words, or from the window search having only exact queries. In either case the timing loops have nothing to time and nothing to compare, and the benchmark looks like a pass. The other benches are moving to the same rule: a benchmark that could not measure fails. The launch bench calls SkipWithError when a launch does not reach its window, and the zoom bench's header now says that without a display it fails. These call sites probably rely on SkipWithError making the whole run exit with status 1, but that is worth checking in BenchMain.

In both functions I check right after the queries are final, and I call SkipWithError with a message that names DICTIONARY_BENCH_WORDS. In the window case the check comes after erase_if, so a list that empties only once the exact queries are dropped is also caught. It also comes before any Dictionary form is registered or loaded. I also rewrite the header so it says that a missing display, missing vocabulary, or no chosen query makes the run fail. A test should set DICTIONARY_BENCH_WORDS to match nothing and expect exit status 1 along with that message.